The meter is meant to run unattended, but nothing records what happened while nobody was watching. Starts and stops of recording, error notices, channels crossing their limits, a recording that dies on its own (for instance when the disk fills up) and a board that quietly stops delivering data all leave no trace afterwards. Such a lapse should not pass unnoticed. The program should keep a persistent event log that can be opened from the menu, and it should end a failed recording cleanly. When blocks stop arriving, the readings should show as stale.

Today startUp creates the engine and then the Recorder, with a RecorderSources that has no one to tell when recording fails. tearDown just calls stopRecording if a recording is running and ignores the result. Nothing watches the board's delivery rate either. I want the event log started as soon as the main window survives start-up. That way the engine's early notices reach it too, because showErrorNotice now logs by default. The log's disk thread gets the recorder through a `watch`-style hook, so the free-space check runs on the thread that already writes the log. I am not adding a separate timer thread for that.

The recorder is created after the log, so the disk thread starts with no recorder. The pointer therefore has to be atomic and set afterwards. Order matters at shutdown. I stop the engine, finish the recording, and log RecordingStopped only if stopRecording succeeds, or call endAfterFailure if the recorder had already failed. Then I stop the event log, and only then delete the recorder, because that thread may still be calling watchFreeSpace on it. A failed recording is signalled through a watcher that posts MSG_RECORDING_FAILED to the main window, so the handling happens on the UI thread. Board silence is checked by a timer set next to recorder creation. watchBoard and the stale-panel display belong in new unattended code.

Tests should pin a few things down. Stopping at exit logs exactly one stop event. A recording that already failed is not "stopped" a second time. The log thread never touches a deleted recorder. If the log's own failure notice were written to the log it could loop back on itself, so that notice must not be logged.